On the calculation sheet, the work-item/item selection panel is built by hand as bare widgets, and nothing is behind it. Pressing Enter on an empty item row cannot open a work-item list, and picking an item cannot fill the row. The panel should work on the real sheet. Enter on an empty item row should open the work-item panel. Choosing a work item should show its items, and choosing an item should fill the row. The panel should also be laid out correctly at both display sizes.

Right now the sheet form's constructor builds KsanMstSelectPic itself: a boxed QFrame with a label, a hint label, a three-column FlexGrid and the close, insert and delete buttons. Nothing drives those widgets. The sheet logic has no way to ask the screen for an item panel. I want to use the item-select panels (ItemPictures) instead. They carry their own logic, so the form creates one and takes its widget pointers into the existing members, which means the rest of the form keeps using the same names. Its handlers have to go through the form's run() so that sync follows them, the same way HeyaNoPicture is wired. The sheet reaches panels through sheet::EntryPanels. I will add a small nested Panels struct whose openItemPanel calls the item logic's open() with the sheet. I will register it through setEntryPanels. There is no calculator on this screen yet, so openCalcPad is left empty.

The panels should be owned as a child widget, so a raw pointer is enough. I will expose them through itemPanels() so that tests and the bench can reach the logic. layOut has to place them under the tab row, centred against the first grid's height. The shared button and label helpers should move to core::ui so that both screens can use them. A test should show that Enter on an empty item row opens the work-item panel, and that work item 1 shows its items. It should show that item 3 fills the row. It should also check the layout at both display sizes. A bench should time opening the panel, both with recounting and with the cached counts.